Several ways a race can end, including losing at the line, timing out, retiring from the pause menu, retiring on the track and quitting, each repeat the same small steps. One plays the retry cue when a retry remains. Another puts slot 0 of the best lap back to the first ranking record's time. The race code also has its own "distance travelled" helper beside the rival AI's. Each copy can drift apart. I want one definition of each, used everywhere, with race behaviour left as it is.

Today LoseRaceAtLine, TimeOutRace and RetireFromPause each check RaceRetriesLeft() > 0 and then play kRaceCueRetry. RetireRace and QuitRace each read RaceRecordDirection and RaceRecordCourse and copy g_RankingRecords[d][c][0].time into g_BestLapTimes[d][c][0]. Separately, RaceCarDistance returns lapBase plus segmentTravel. UpdateLapAndFinish, UpdateSplitTimes and UpdateRacePosition use it to decide line crossings, sector ends, the player's position and the backwards retire check.

I'll put the two repeated sequences into shared helpers next to RaceRetriesLeft and EndRaceCommon, declared in the shared race header, and call them from every end path. QuitRace keeps its g_GrandPrixMode == 0 guard around the restore, and RetireRace calls the restore with no guard, as it does now. Each path keeps its own phase, fade and camera steps, because those differ from path to path and don't belong in the helpers. With that, the pause file no longer needs the race_records include.

For distance, I'll drop RaceCarDistance and call RivalRaceDistance from the rival AI instead, so players and rivals are ranked by one formula. I still need to check that RivalRaceDistance really is lapBase plus segmentTravel, widened to 64 bits. If it differs, lap crossing, the split check and the retire at minus one track length will all move. Files that use it need the rival_ai include; this one probably does too. A test should pin the retry cue firing only when retries are above 0. It should also pin best lap slot 0 matching record 0 after a retire or a quit outside Grand Prix, and the lap count and race position staying the same for fixed car states.